The synthetic graph generator no longer matches the store's interning interface. Nodes used to be handed to the store as a plain struct of kind, name, params, descriptor, inputs and members. The store now identifies a node by its encoded payload bytes plus its input list, so every node the generator makes (sources, ops, dead nodes, reductions, externals, exchanges and stages) has to reach the store in that form. The generator should keep building the same mix of nodes for a given seed. It should also stay cheap per node, because it is used to fill stores with very large node counts.

Right now `generate` builds each node inline as a brace-initialised `NodeRef{kind, name, params, descriptor, inputs, members}` and passes it to the local `intern` lambda. That lambda calls `store.intern` and tracks liveness. The lambdas and branches that do this are `op` and the source, dead, sum reduction, external, exchange and stage branches. None of them encode anything, because the store used to do its own encoding. The encoder that used to sit in the blob writer now lives in the shared payload code. The Python binding already builds a `NodeRef` from a `PayloadKey` and the input span, so this file is one of the callers still using the old field layout.

I could copy what the binding does: keep a string buffer, run a `PayloadEncoder` over it, and write the name only when `kind_has_name` says to. That would repeat the per-kind rules here, and the binding never handles stage members, which this generator does need. So I'll use one `EncodedPayload scratch` declared next to the other per-run state. Its `set(kind, name, params, descriptor, members, inputs)` encodes whatever the kind calls for and returns the `NodeRef` to intern. Reusing one object means the buffer's capacity carries over from node to node, so a run with large `n` does not allocate a fresh string per node. Note that `set` takes members before inputs, which is the reverse of the old struct. I need to reorder each call with care, especially the stage branch (`stage_members`, then `in`) and the dead branch with its variable-length span.

The main edge case is lifetime. The returned `NodeRef` probably points into `scratch`'s bytes, so it has to be interned before the next `set`. Every call site passes it straight into `intern`, and `op` is never nested inside another `set` call, so that holds. I'm assuming the store copies the payload bytes when it stores a new node; that still needs a look in the store's intern path. The source branch passes the `name` std::string, and the external and exchange branches pass `{}` as the name. Whether a nameless kind ignores it is up to `set`, and I should confirm that.

The other files are changing alongside this one: the payload encoder and views, the blob writer, the Python binding and the store itself. Any other caller that still builds `NodeRef` with the old six fields will also need converting, and I should search for those.

A test should check that the same seed and `n` still produce the same node count, the same dedup behaviour and the same live/dead split. It should also round-trip one node of each kind through the store and read back its name, params, descriptor (with and without a preprocessing ref) and stage members. That shows the scratch reuse never leaks bytes from one node into the next.